Looking up a record field by name is slow. Every access upper-cases the name and then resolves it through the alias table and the field table. Code that reads fields in tight loops pays that cost on each call. Repeated lookups of the same name should be fast and must still reach the same field as before.

Today the const GetFld calls ToUpper on the name, resolves it through aliases_, then through fields_, and calls RaiseNoField if either lookup throws QorExceptBase. That work is the same for every call with the same name. I'll keep a per-table unordered_map from the name exactly as the caller passes it to the RecFld pointer, and check it before any of this. I key on the caller's own spelling so a cache hit skips ToUpper as well. I only store names that are pure ASCII, because the result of upper-casing non-ASCII bytes could depend on locale.

The pointers become stale whenever the fields or aliases change. So the constructor, AddFld, SetFldList, CopyFlds and RenameField all have to clear the map, and any other place that changes fields_ or aliases_ probably needs a look too. Copied pointers would refer to the other table's fields, so the map sits in a wrapper like BuiltFlag that starts empty after a copy, a move or an assignment, and also clears the moved-from side. Failed lookups still go through RaiseNoField and are never cached. Tests should cover a rename followed by a lookup, lookups after a copy and after a move, mixed-case names reaching the same field, and names that do not exist still raising the error.